Audiobooks built from many source files often jump in loudness from one file to the next, so listeners keep reaching for the volume. I want an option to even out the volume as the book is made. It should bring files to a common speech level without clipping, and leave books alone when it is off.

The decoder header today only knows sources, sample rate and channels. Its static command builds an ffmpeg line from just those and applies no filter, so every source is decoded at whatever level it came in. The measuring and the gain arithmetic probably live elsewhere. The decoder's job is to apply a per-file gain, with a limiter, at the point where each source is turned into WAV. That is cheaper than running a separate pass over the decoded files.

I'll give the decoder a setter for a vector of dB gains, one per source. I'll also give command an optional gain that defaults to nullopt, so existing callers and tests keep their output. The filter text comes from a shared LevelFilter helper. An empty vector, or an index beyond its size, means no gain, which is what DecodeStep passes when levelling is off. Tests should check that command with no gain produces the old string, and that with a gain it inserts the -af filter before -ac.